The rule for which layout files the command-line tool can read and write, and how each is read or written, lives in several places. The device commands keep their own extension check and their own branching between the layout-file and Macro Text Format readers and writers, and the file commands keep a second copy. These copies can drift apart, and adding or changing a format means editing each one. The device commands should take their read/write choice from the one shared description of layout formats. What users see must not change: the same extensions are accepted, .mkb is read-only, and the error messages stay the same.

Right now this file has its own HasExtension, which lower-cases the tail of the name, and a two-value LayoutKind. KindOf maps .vld to the layout kind. It also maps .mkb to that kind, but only when reading. It maps .mtf to Macro Text and throws a UsageError for anything else. LoadDocument then branches to LoadLayout or ReadMtf, and SaveDocument branches to ExportMtf or SaveLayout. The CLI helpers hold a second HasExtension and an IsMtfFile, and the convert command repeats the .mkb check. The mapping is the same but it is written out three times. That is what has to go.

The project now has a shared layout-format table, with LayoutFormatOf to look a format up by file name. Each format carries its Read and Write operations, and Write is empty for a read-only format. I'll build a small FormatOf on top of that. Reading accepts any format that is found. Writing also requires a Write. The existing UsageError text stays word for word, so rejected names read as before. LoadDocument and SaveDocument then call the format's Read or Write directly, and RequireWritableLayoutName only validates through FormatOf. I prefer this to keeping the enum and mapping it onto the table, because the enum would be one more copy of the format list, and the table already knows which formats can be written.

There is one behavioural point to watch. SaveDocument used to return ExportMtf's result, outside the try. Now both formats go through the same try, so any FileError is shown through prompt.Message with the error caption. The Write signature takes the reporter but not the prompt. I need to check that the Macro Text writer in the table reports its failures by throwing FileError rather than by asking the prompt. If it doesn't, failed .mtf saves could go silent. Case-insensitive matching was done here by hand. I need to confirm LayoutFormatOf still ignores letter case, so names like FOO.VLD keep working.

Alongside this, the CLI shared helpers lose HasExtension and IsMtfFile and gain a format lookup that falls back to the layout file. ReadLayoutInput and convert use that lookup, and the includes for LayoutFile, MtfReader and MtfWriter drop out here in favour of the formats header. The PortSelect include also moves to its ports location. Tests should check that device commands read .vld, .mkb and .mtf, including upper-case names. Writing .mkb or an unknown extension should give the same UsageError message. Saving .mtf should still produce the file, and a failure to write it should still be reported.